The update install reports to the dialog through its own message, with kind codes and heap-allocated text that the dialog has to free. Speech and translation jobs already use the shared worker reports. The update install should report the same way, so the dialog handles one report path and has one clear rule for when a job has ended.

The worker report header knows two jobs, Speech and Translation. The update install sits outside it. It posts WM_UPDATE_INSTALL_REPORT with UPDATE_PROGRESS, UPDATE_NOT_INSTALLED or UPDATE_INSTALLED in the word parameter and a malloc'd string that the dialog frees. I am adding an Update job so that install_update can return a WorkerReport and send progress through a ReportSink. The dialog then needs to tell, from the stage alone, whether a report is the last one, so it can release updateBusy.

I am putting that test in the header as is_last_report, so every consumer uses the same rule. A report counts as last when its stage is Done, Failed or Idle. Idle now also covers a job that ended without doing anything, such as no newer offer or the user declining. The comment on Idle has to say this.

On the dialog side, a last report that is not Done refreshes the update area. Done closes the dialog. Any Failed report sets updateFailed. The message kind, its codes and the std::free call go away.

Tests should check that is_last_report holds for Done, Failed and Idle and not for Waiting, Downloading or Checking. They should also check that an Idle outcome clears the busy flag without closing the dialog.